The player's key bindings and other saved preferences live in separate loose globals such as KeyRight, KeyFire and PersonalBest, while the settings file is written from somewhere else. These should live in one saved-settings record, so they load, reset and save together. Tests can then put every default back with a single assignment and keep nothing stale between runs.

This carnage benchmark drives the bike with scripted input. It holds KeyRight down once the flight starts, taps KeyFire every frame while enemies are shot down, and releases KeyRight before tapping Escape to leave. Those are the loose globals that are going away now that the bindings move into the Settings record, so this file has to read Settings.keyRight and Settings.keyFire instead. Escape stays as KeyCode::Escape, since it is a fixed key and not a binding. The frame-level benchmark, the bike tests and the whole-game tests script the same keys and need the same switch to the Settings fields. KeyClimb2 and ControlMode stay as separate globals for now.

The benchmark must press exactly the keys the game reads, or the bike never flies right and never fires, and the timings would measure nothing. No new test is needed here. The existing game tests reset Settings to SavedSettings() in set-up, so they probably already confirm that the default bindings still move and fire the bike.